The --json document that pxs-fom writes puts attribute and interaction codes out as bare numbers: transportation, order, sharing, update type and ownership. Anyone reading it needs a table of numbers to make sense of it, and it doesn't match what --tree prints or the words the object-model files use. The JSON should give these codes as the same names --tree shows and the files use. A code that has no name should still come out visibly, not be silently renamed. The --trace output is a contract and keeps its numbers.

Today, in writeClasses, each attribute gets transport, order, sharing, updateType and ownership written with `number(...)`. Each interaction class gets transport and order the same way. The tree output already names transportation and order through the shared names helpers, transportText (which needs the ZnFom, since transport types are defined by the model) and orderText. So the two outputs the program offers for reading a model disagree in vocabulary. I want the JSON to reuse those helpers rather than keep its own mapping, so the tree and the document can't drift apart.

Sharing, update type and ownership have no name helpers yet. I'll add sharingText, updateTypeText and ownershipText next to the others in the names header, spelled as the object-model files spell them: PublishSubscribe, Static, DivestAcquire and so on. The edge case that matters is a code outside the table. The HLA Evolved reader stores 4 for a sharing text it doesn't recognise. Mapping that to some default word would hide it, so an unknown code prints as its number in text form instead. The helpers return std::string, and Json::value takes a C string here, so I'll pass `.c_str()` of the temporary, which lives until the end of the full expression. updateCondition and semantics are already strings and stay as they are. The trace receiver must not change. I'll note in the file's header comment that the trace keeps the numbers as the receiver sees them.

A test should read a model whose attributes cover each sharing, update and ownership value and check the JSON strings. It should also cover an unknown sharing text yielding "4", and an interaction's transport and order matching what --tree prints. Any existing JSON golden files need regenerating.